Training can only run a whole WARP (or k-OS) epoch in one call, and the checks that guard that call validate every position in the shuffle order. We want to train an epoch in consecutive parts, with the same bits as one whole-epoch call. For that, each part needs validation of just the shuffle positions it will visit, with the same error messages as today. Checking the whole epoch before every part would repeat most of the work, and it would reject a part because of a bad entry that part never touches. Whole-epoch calls must behave exactly as they do now.

Today check_warp_examples first confirms that shuffle_indices holds at least no_examples entries. It then checks that all of those entries are below the shortest length among user_ids, item_ids, Y and sample_weight. Finally it walks positions 0 to no_examples-1 and checks that each visited user is below both user_features.rows and interactions.rows, and that each visited item is below item_features.rows. check_kos_examples is shaped the same way. It checks the shuffle entries against no_examples and the visited users against user_features and data, and it ends with check_columns_below over the whole of data. Both are tied to the full range 0 to no_examples.

The training side is gaining fit_warp_positions, which trains positions begin to end-1 and carries the scales over between calls. The validation has to match that range. If every partial call re-validated the whole epoch, the total checking cost would grow with the number of parts. It would also fail a call over an entry outside its range, which that call never reads. So the cause is only that the range is fixed in the checkers.

My plan is to make range-aware versions, check_warp_positions and check_kos_positions, that take begin and end. They check the shuffle entries order + begin for end - begin values and loop i from begin to end. check_warp_examples and check_kos_examples stay as thin wrappers that pass 0 and no_examples, so existing callers and their messages don't change. An alternative would be for the caller to slice the views first and call the old functions. But those functions use no_examples both as the required length of shuffle_indices and as the count to check, and in k-OS also as the bound on the entries. Slicing would muddle those roles, so explicit bounds are clearer. I keep the length check against the full no_examples. That way pointer arithmetic on order + begin stays inside the array once the caller has established 0 <= begin <= end <= no_examples. In the WARP function I fetch order before the shuffle check so the offset pointer can be passed.

On edge cases: when begin equals end, check_ids_below gets a count of 0 and the loop never runs. I expect that to pass, though I want to confirm check_ids_below handles a zero count cleanly. The k-OS function still runs check_columns_below over all of data on every call. That is not limited by the range, so its cost and behaviour stay as they are. The range bounds themselves are not validated here. The comment must say the caller checks them, because a bad begin would read outside shuffle_indices.

Elsewhere, whatever entry point exposes partial-epoch training still needs a look. It has to check begin and end against no_examples before calling these functions, and pass ends_epoch correctly. A k-OS counterpart to fit_warp_positions probably needs the same treatment. That is why check_kos_positions is worth adding now.

Tests should pin several things down. An invalid shuffle entry or out-of-range user or item inside the range is rejected with the existing messages. The same bad value outside the range is accepted. A range with begin equal to end passes. A shuffle_indices shorter than no_examples is still rejected whatever the range. The wrappers behave identically to before on a full epoch. At the training level, consecutive validated parts ending the epoch should match one fit_warp_epoch bit for bit.